On high-density screens, the state pictures in our custom buttons are scaled up from the plain bitmaps and come out blurry. Buttons whose caption is set later also keep whatever accessible name they were built with. Buttons should look sharp at any density, and screen readers should announce the caption that is actually drawn.

Right now LoadStateBitmaps fills m_imageSurface, m_hasBitmap and m_imageSize for each state and then forgets which resource ids it used. Drawing elsewhere is being moved to an off-screen image in device pixels, which picks density-specific pictures lazily and caches them against the last ratio. That needs two things from this file. First, the ids must be kept in m_bitmapIds so the pictures can be reloaded for a given ratio. Second, m_denseRatio must be reset to 0 whenever new bitmaps are loaded, so the next paint rebuilds the dense surfaces. Otherwise the cache holds stale pictures from the old set. I'd rather keep this cache than reload on every paint or rescale the plain surface, which is what blurs today.

SetStateTexts changes m_text, but the accessible name isn't updated with it. I'll set it from the Normal-state caption there, because that is the caption the button draws by default. A test should check that after SetStateTexts the accessible name equals the new normal caption. It should also check that calling LoadStateBitmaps a second time, with a different set at the same ratio, makes the next draw use the new dense pictures.